The information window renders notice files, converting RTF to HTML, and it trusts whatever the file contains. A damaged or deliberately odd file can make the converter misbehave. It can contain huge numbers, endless nesting of braces, very long font names, absurd font sizes, thousands of format switches, stray control characters, or words with no break in them. The result can be wrong characters, unbounded memory use, or a view that takes ages to lay out or lets a font name break out of its style. Conversion should stay bounded and linear in the input, and the window should stay responsive.

Right now the converter believes every number and every structure it reads. The control-word reader builds its parameter as `param * 10 + digit` with no bound, so a long run of digits overflows an int. Every `{` pushes a copy of `m_state` onto `m_stack`, so a file made of opening braces grows that list without limit. The font table appends characters to `m_pending` until a `;` arrives. `finish_font_entry` stores the trimmed name as is, and `open_span` then places it inside `font-family:'%1'` in a double-quoted style attribute. `fs`, `uc`, `u` and the colour table components all go straight into state. A large `uc` makes `unicode` skip far ahead, and `u` is cast to char16_t whatever its range. Each format change closes one span and opens another, so the amount of markup is limited only by how often the file toggles formatting.

Notices will be loaded through a new loader that refuses anything over a megabyte. That caps the input, but not what the converter makes from it, and a megabyte is still enough to cause every problem above. So I am bounding each quantity where it enters.

Parameters saturate at 9,999,999 while the digits are read. Since `param` never goes above that before the multiply, `param * 10 + 9` always fits in an int. Groups past a depth of 100 are not pushed; I count them in `m_excess_depth`, and `close_group` pops that count before it touches the stack. The pending font entry still finishes first, as it does now. Font names are capped at 64 characters while being collected. When stored, they are reduced to letters, digits, blanks, dashes and underscores, then trimmed and cut again, so no quote or semicolon can reach the style string. `fs` is clamped to 1..3276 half-points, `uc` to 0..4, `u` to -32768..65535 before the existing negative wrap, and red, green and blue to 0..255.

For text, I drop control characters below 0x20 other than tab, and I escape `"` as `&quot;` next to the existing entities. I considered merging identical adjacent spans to limit the markup, but a file that alternates two formats defeats that. So I keep a budget, `m_spans_left`, that starts at 5000 and drops in `open_span`. Once it is spent, new text keeps the formatting of the span that is already open. The output then stays linear in the input even if formatting drifts near the end of a pathological file. Real notices switch format a few hundred times, far below the cap.

Long unbroken words are the other layout trap. I count characters since the last blank in `m_run`, and past `max_unbroken_run` I insert a zero-width space and start the count again at one. Plain-text notices need the same treatment, so `with_break_opportunities` does it for a whole string. The loader can probably apply it to non-RTF files. The run limit and the zero-width-space constant should live where both the converter and the loader can see them, probably in the header. `<algorithm>` comes in for `std::clamp` and `std::min`.

Tests should check these points. A thousand opening braces followed by text still produces that text, and the stack never goes past 100 entries. A twenty-digit parameter gives a clamped value, with no wraparound. A font name containing `'`, `"` or `;` comes out stripped and at most 64 characters. `\fs999999` is capped and `\u99999` is clamped. A file that switches bold on and off ten thousand times yields no more than 5000 spans and keeps all its text. A very long word contains zero-width spaces at the limit, and `with_break_opportunities` resets its count on whitespace. Control characters vanish, and `"` is escaped.